The name dialog that creates documents and folders loads and saves its remembered "Text vs RTF" kind by itself. Other code keeps its own copy of the preferences, so the copies can get out of step. The dialog should use the application's shared settings object like the rest of the program. The menu entries that were once disabled as placeholders should just be active once their commands are wired.

Today createItem in Form1 calls InputBoXx with only a parent, caption, folder flag and preset name. The dialog therefore has no handle on the shared settings and has to remember the chosen kind on its own. Spell checking is moving to an AppSettings object that wraps Preferences and persists changes through change(). The name dialog should follow the same path, so I'm adding an AppSettings* parameter to Dialog and InputBoXx and passing m_settings from Form1. A global accessor would also work, but an explicit parameter matches how SpellCommands gets it and keeps tests able to pass their own instance. The package export caller gets form->settings() the same way. Tests need an AppSettings built on PrefIniPath() inside the temporary home, rebuilt per test, and should keep checking that the text kind is remembered across calls and written as "True"/"False".

While I'm here, I'm dropping the enable/disable dance. createMenus disables a list of pending entries, and setupItemOperations and SetupPackageCommands re-enable theirs. That is dead scaffolding once those commands exist. Removing both sides leaves those actions at their default enabled state. Other entries in that pending list, such as mnuAbout, become enabled too, so I need to check that their handlers are connected.